Parsing and lookups in small tables cost more than they need to. Every appended entry is filed into a hash index, even in tables too small to benefit from one. A miss in an unindexed table still walks the whole entry list. Common documents should load and query faster, with the same results.

Today `append_entry` always calls `KeyIndex::insert`, however few entries the table holds. `find_filed` either uses the index, when `t.index` is set, or scans the entry list comparing keys. That scan runs in full even when the key cannot be there, which is the usual case while the parser checks a new key for duplicates. I want two cheap shortcuts. First, `append_entry` only files into the index when the table already has one or its `count` exceeds `kIndexThreshold`. I am assuming that `KeyIndex::insert` builds the index from the list the first time it is needed. That still needs a look, because skipping the insert for earlier entries must not leave them unindexed once an index appears.

Second, each table keeps `key_bits`, a small filter that `append_unfiled` ORs with `key_bit(entry.hash)`. The unindexed branch of `find_filed` returns `kNone` when the key's bit is clear. A set bit can be a false positive, which just falls through to the scan. The filter must never produce a false negative. Any other path that writes entries or changes a key's hash also has to update `key_bits`, and removals can leave stale bits, which is harmless. `Table` needs the new field. Tests should cover a missing key in a small table, hash collisions on the bit, and a table growing past the threshold with every earlier key still found.